The command-line test that loops over the control words "show", "hide", "toggle" and "quit" makes the compiler warn that the loop variable binds to a temporary. We want the test suite to build cleanly so real warnings stay visible, without changing what is tested.

In HelpVersionAndControlWords the braced list holds string literals, so its element type is const char *, not QString. Declaring the loop variable as const QString & makes each iteration build a temporary QString and bind the reference to it. That works, but it reads as if it avoids a copy. Clang's range-loop checks flag it as a reference bound to a temporary constructed from another type.

Taking the variable by value states what really happens. Changing the list's element type would also silence the warning, but it would make the loop header noisier. The body keeps using word for parse, qPrintable and the comparison with cmd.name, so the checks stay the same. This is warning cleanup alongside the others: renamed shadowing parameters and locals, and a set-but-unused variable that now gets returned. No new test is needed. The existing expectations only need to pass and compile without the warning.